The print export ends as a clean run even when a recalculated amount overflows. Each document is written, but a statement may carry a wrong total, and nothing tells the caller. The export should name each overflowing amount on standard error and end with the stopped status, so scripts notice. Rows it writes should also carry the export's own screen ID.

At the end of runExport I list the written files, close the database and take status from exitStatus(result, o). If the status is done but nothing was listed, I turn it into kExitStopped. An overflow found during recalculation never reaches this point. The context now gets an AmountOverflows vector, holding one "内訳ＩＤ <id>の<column>" text per overflow. So after exitStatus I print one stderr line per entry in the form "the amount overflows: ...". If the vector holds anything, I set status to kExitStopped. The documents stay written, since the failure only concerns the totals. I do not abort earlier, because the other output is still useful. A stopped status from exitStatus stays stopped, and an overflow never turns a failure into success.

Alongside this I set context.ScreenIdProvider to return "omrix-print-export", the same way the db tool and the GUI now name themselves for 更新画面ＩＤ. I also move the export_folder.h include into sorted order.

A test should do three things. It should force one overflow and check that the export names it on stderr. It should check that the documents still exist and that the exit code is kExitStopped. It should also check that a run without overflows still ends done.